The bench's cold-start and picture figures come from a single hyperfine export per step. One run can be skewed by whatever the machine was doing at the time, or by the order the commands ran in, and the report gives no hint of that. The bench should run each of these steps in several rounds and use every run from all of them for each figure. Next to each budgeted comparison, the report should show how far the ratio moved from round to round. That way a verdict that only holds in some rounds is visible, and we can tell a real regression from noise.

Today `addCold` and `addPictures` take each hyperfine step from one file, such as pictures.json or cold_widget_host.json, read with `readJson`. They pull a number per command with `bench::hyperfineSeconds`. So a comparison's ratio, and the budget verdict built on it, rests on one run. I will read numbered exports instead: step.round1.json, step.round2.json and so on, stopping at the first number that is missing. The bench writes these, and it swaps the command order between rounds so neither command always goes first. If round1 is missing, there is nothing to read, and the caller reports the step as not run, as it does now.

I will pool the raw `times` of a command across all rounds and take one median, in nanoseconds. I prefer this to averaging each round's median because a round with more runs should count for more. For the same reason, `user` and `system` are weighted by each round's run count, since hyperfine gives them as a mean per round. The headline value stays a single figure, so the `Comparison` rows and budgets keep their form. The per-round view goes into a separate string that `Report` stores against the index of the comparison it belongs to. `printText` prints it in a new column.

The spread compares the figure with its baseline in each round and gives the lowest and highest ratio with the round count. The baseline can be the sum of several commands, as with host idle plus extension idle. It can also be a fixed number, as with the gallery floor, which mixes a cold start with warm timings from picture.json. A command missing in any round must give an empty string so no spread is printed. A command missing altogether gives a median of 0, which the report already treats as unmeasured. `hyperfineSeconds` then has no callers and can go. The notRun message and the header comments need to describe rounds instead of single files.

The test writes round files into a directory under `TempDir`, with the pid in its name so parallel runs don't clash. Round two lists the commands in the other order, and round four is left after a gap. It pins down these points:
- Only two rounds are read, and round four is skipped.
- The pooled medians come out as 2.5e6 and 2e6 ns, including an even count averaging the two middle runs.
- The mean of `user` is weighted by run count.
- An absent command gives 0.
- The spread strings are exact: "1.00x-4.00x over 2 rounds" against a named baseline and "2.00x-4.00x over 2 rounds" against 1e6.
- The spread is empty when any baseline command is absent, and a step with no files reads as none.